Startup feels slow because every piece of art (ball, tile border, gizmos, border, countdown digits and the 33 background and tile-set styles) is read and decoded one file at a time inside the asset loader. The app should be able to start warming these files on all processors at the very start of the program, while the splash and window come up, so the loader only has to pick them up. For that, the startup code needs the exact set of files the catalogue will load, and that set must never drift from what the loader actually requests.

Today `AssetCatalogue::loadAssets` builds every path inline. The five fixed images use string literals. The per-style images are assembled in the loop over 0 to 32: a zero-padded `nn` is made for each `i`, the loop tries `media\back\backNN.png` and then `.jpg`, and it does the same for `media\tiles\tilesNN`. A missing style falls back to `back00.jpg` or `tiles00.jpg`. Nothing outside this function can know which files it touches, so startup has no way to prefetch them before loading begins.

The simplest route would be to copy the path list into the startup code. I won't do that, because the list would silently go stale as soon as someone renames a file or changes the style range. Instead I'll move the fixed names into file-local constants. I'll also move the zero-padded style path into one helper, `styleFile(folder, style, extension)`, and have `loadAssets` call it. A new static `assetFiles()` will then build its list from those same constants and the same helper, over the same 0 to 32 range. That keeps the loader and the list tied together. The helper picks the "back" or "tiles" prefix from the folder's first letter. That works for the only two folders used here, but it is worth keeping in mind if a third folder ever appears.

The list includes both the `.png` and `.jpg` variant for every style, even though probably only one of each exists on disk. Listing both is deliberate, since the loader may try either. It does mean the prefetch side has to tolerate missing files quietly, so `prefetchFiles` still needs a look to confirm it does. The fallback files `back00.jpg` and `tiles00.jpg` are already covered because style 0 is in the range. The fallback calls themselves keep their literal paths. The splash logo is loaded separately by the app and is not part of this catalogue. The order of loads, the `setAutoMidHandle` toggling and the frame parameters all stay exactly as they are.

Around this, the header needs a declaration for `assetFiles()` returning `std::vector<std::string>`, and the includes that go with it. `App::run` will then call `prefetchFiles(AssetCatalogue::assetFiles())` right after the start-of-program log, next to the audio prefetch. I also need to check that `loadImage` and `loadAnimImage` accept the `std::string` the helper returns. They already took concatenated strings before, so that should hold.

A test should pin down that `assetFiles()` returns the five fixed paths plus four entries for each of the 33 styles. It should check that padding is correct on both sides of the boundary, so style 7 gives `media\back\back07.jpg` and style 10 gives `media\tiles\tiles10.png` with no extra zero. It should also check that every path `loadAssets` requests appears in the list. Ideally this last check records the requested names through a stubbed loader, so that drift between the two is caught automatically.